The branches list window, like the patients windows, relies on its own module-private copies of two small UI helpers: the wrapper that runs an event handler under error logging with the window and procedure name, and the twip-to-pixel conversion. Every module keeping its own copy means the same behaviour is maintained in several places and can quietly drift apart. The branches window should use the single project-wide logging wrapper and twip conversion that the patients windows use too, with no visible change to its handlers, error reporting or window size.

Right now frmOddzialy pulls two helpers from branches/ui/branchesui.h through using-declarations, branchesui::logged and branchesui::px. Nearly every entry point goes through logged with kWindow and a VB-style procedure name: the button clicks wired in the constructor, the two enableControls refreshes on model reset and current-row change, Init, Form_Load inside Show, RefreshGrid, the cmdSelect path in reject, the grid double-click and the Form_KeyDown switch in eventFilter. px is used for the fixed dialog size, px(12165) by px(7440), expanded from sizeHint.

The problem is not a bug in this file but duplication. The patients module has its own patientsui::logged and its own twips header, and branches has branchesui with the same two jobs. Since the patients forms are moving to a shared Functions::Logged in shell/logged.h and twips::px in controls/ui/twips.h, branches should follow, so there is one implementation of how a handler failure gets logged and one conversion from twips.

I keep the using-declaration style rather than spelling out Functions::Logged at each call, as the patients form does. This file already brings in logged and px by name, so swapping the two using lines and renaming the call sites from logged to Logged keeps every call the same length and shape. I could leave branchesui.h as a thin forwarder to the shared helpers, but then the module-private layer survives for no reason; I would rather drop the include outright. Before that I need to check whether anything else in this file came from branchesui.h. BusyCursor, used in RefreshGrid, is probably defined locally in the anonymous namespace, but it needs a look, and so does whether dlgoddzial or other branch files still include branchesui.h before the header can be removed.

The semantics have to match exactly. Init and Form_KeyDown pass lambdas capturing by reference, and Form_KeyDown writes the local handled flag that eventFilter then returns, so the shared Logged must invoke its callable synchronously and not copy or defer it. Its treatment of an exception escaping a handler, meaning what it logs and whether it swallows or rethrows, should be the same as branchesui::logged's, or a failing cmdDelete_Click would behave differently than before. For px the rounding must be identical; otherwise setFixedSize lands a pixel off and the carefully laid-out geometry shifts. The closeWindow connection to cmdExit bypasses the logger and stays that way.

Beyond this file, the branches module's other forms probably need the same switch, and once nothing references branchesui.h it can go from the build. The catalogue forms still include their own catalogue/ui/logged.h; folding them in as well is a separate step that I leave alone here.

A test should pin down that a handler invoked through Logged with kWindow "frmOddzialy" and a name like "cmdDelete_Click" still produces the same log entry when it throws, that the reference-capturing Form_KeyDown path still reports whether the key was handled, and that px(12165) and px(7440) give the same pixel values as the old conversion so the dialog's fixed size is unchanged.